The app can only reach a real camera chain through a local serial device. Some rigs expose the VISCA chain through a network serial bridge, and those users have no way to connect. The whole chain also has to run at one baud rate that the user must already know. A wrong guess just fails quietly.

The app should accept a TCP endpoint wherever it accepts a serial device, using the form tcp://host:port. It should also be able to find the chain's speed by itself, giving up within a few seconds on a silent chain or a missing device and saying why. When a TCP peer goes away, the app should report it as a lost device.

Today main builds the backend directly. A simulated choice gets a SimPort over a CameraChain that main owns, and anything else gets a QtSerialPortBackend. The options dialog gets no way to build a port at all. So there is no place to pick a different transport from the device string, and the dialog cannot probe a device before the user accepts it. Adding TCP, or probing for baud, would mean growing this if/else in several places.

I want one factory that maps a device string to a line port, makeLinePort, living behind portfactory.h. A "tcp://host:port" string gives a socket-backed port, and anything else gives the Qt serial backend. An empty string probably gives a serial port that is opened later. main then uses the factory for real devices. It also hands the dialog a port maker so the dialog can build the same kind of port for probing. SimPort should take ownership of its CameraChain, so main no longer keeps the chain alive beside it. Baud detection goes in a function next to the factory, detectBaud. It takes a port maker rather than a single port, because each attempt wants a fresh port. It returns an optional rate and fills an optional reason string on failure. Putting detection inside CameraLink would tie it to one live port, which is why I keep it separate.

There are a few edge cases. A silent chain must not make detection hang across every candidate rate, so the whole attempt needs an overall deadline. A device that does not exist must fail early, and its error text must survive into the reason string, including "no such device". For TCP, when the remote end closes, the port must emit deviceLost and report itself as not open, the same way a serial unplug does. The baud passed to open has no meaning over TCP and should just be ignored.

The tests run against camsim. Over TCP, on a port derived from the test's pid, I run the full startup exchange: IF_Clear, address set, and a version inquiry that expects a 10-byte reply. Then I kill the sim and expect exactly one deviceLost within 3 seconds, with the port closed afterward. A strict-baud sim at 19200 must be detected as 19200 in under 4 seconds. A silent sim must return nullopt in under 4 seconds, a nonexistent device must also return nullopt, and the missing device must give a reason containing "no such device".